Running the dynamics layer on a photo much narrower than the work width, and much taller than wide, misbehaves. The photo appears to be enlarged to the work width first, so its height grows in the same proportion. A 1 × 20000 strip would become 320 × 6,400,000 pixels, more than a bitmap may hold. It should instead be processed at its own width and come back at its own size, with or without an alpha plane. The blur should still reach as far across the photo, in proportion, as it does at the work width. Otherwise narrow photos look different from wide ones.

As I read it, the dynamics layer works at a fixed work width of 320 pixels, and a narrower photo is brought up to that width and then handed back at its own size. The existing test, APhotoNarrowerThanTheWorkWidthComesBackAtItsOwnSize, confirms only the last step. The trouble is the aspect ratio. Enlarging by width enlarges the height too, so a 1 × 20000 strip would need a 320 × 6,400,000 layer, past what a bitmap may hold. Both roads are affected: the table merge used without alpha, and the separate work layer used with alpha. The fix has to cover both.

The plain answer is not to enlarge at all and to work a narrow photo at its own width. That changes what the blur radius means. Radius 9 is given in work-width pixels, so at 64 pixels wide it should be 9 × 64 / 320 = 1.8 pixels. The blur then reaches ceil(3 × 1.8) = 6 pixels, not the 27 or so that a literal radius 9 would reach. I prefer scaling the radius to the photo's width over capping the enlarged height or tiling the work. Scaling keeps the result close to what enlarging would have given, and costs less memory and time. Elsewhere, the white balance sample is also being clamped to the photo's own width, in the same spirit of never enlarging. The road tests for narrow photos should be checked against this behaviour.

For edge cases, a width of 1 is the extreme. The scaled radius is then tiny, and the blur must not divide by zero or reach outside the row. A flat grey 100 photo should still give 121, as it does elsewhere with these parameters. The alpha road must carry the alpha plane at the same unscaled size as the colour planes.

I want two tests. The first runs a 1 × 20000 flat grey photo through both roads and pins three things: the output is 1 × 20000, a pixel deep in the strip is {121, 121, 121}, and the layer count is still 2. The second uses a 64 × 40 photo, dark on the left half and bright on the right, both with and without alpha. Eight pixels from the edge on either side, the result must equal a flat photo of that grey, which shows the blur reaches no further than seven pixels. Right at the edge, the dark side must come out deeper and the bright side higher than on the flat photo, which shows the blur reaches across at all.